Saving the current settings as the default writes kvx.ini and setting.bin into the per-user folder, and both files hold passwords: database, web and sign-in. Today these files end up readable by every user of the machine. Once a file is open to others, later saves keep it that way. Both files should be readable and writable by their owner only. This should hold when they are first created, when they already exist with wider access, and when Reset rewrites the defaults. Saving must still keep the other sections already in kvx.ini.

The defaults go through CSafeFileWriter. Open creates a temporary file beside the target with a plain QFile open, so its mode comes from the process umask. It is typically readable by group and others. Commit then copies the target's existing permissions onto the temporary file before the rename, so an old kvx.ini or setting.bin that was open to others passes that mode on. For most files that copying is what we want, because a save should not change how a file is shared. For the two defaults files it is the wrong behaviour.

I plan to add an owner-only mode to the writer rather than chmod the files after the store has written them. A chmod after the fact leaves the content readable between the rename and the chmod. In owner-only mode, Open passes ReadOwner|WriteOwner to QFile::open. That only takes effect when the file is created, and a setting.bin.tmp left by an earlier run keeps its old mode when it is reopened. So I also fchmod the handle to S_IRUSR|S_IWUSR before any byte is written, and fail with strerror if that call fails. Commit skips copying the target's permissions when owner-only is set, otherwise it would widen the file again. A small WriteOwnerOnlyFile helper mirrors WriteFile. The settings store's SaveAsDefault and Reset paths still need a look so that both write kvx.ini and setting.bin through the owner-only path. The ini path probably merges existing sections, and that merge must still happen.

Qt reports owner and user bits together, so the expected mode is ReadOwner|WriteOwner|ReadUser|WriteUser.

The store test should cover three cases:
- A fresh folder, where both files come out owner-only.
- An older folder with kvx.ini, setting.bin and a leftover setting.bin.tmp all set readable by group and others. After the save both files are narrowed, the existing Library "Image Root Path" survives, and LANDbPassword is written.
- Reopening kvx.ini and calling Reset, which narrows it again.

A main-frame test also checks both files after the SaveSettingsAsDefault action.